When a log file is refused, or cannot be opened at all, the open measurement should stay exactly as it was, including its file name. Today the loader only promises that the previous channels survive. Callers such as the viewer's recent-files list and save handling need to trust that a failed load changed nothing.

The loader's contract says little about failure. The comment on TLadeArt::Ungueltig only says the previous channels stay. The comment on LadeDatei says nothing about a failed load, and it does not mention a file that cannot be opened. Probably other fields, such as Dateiname, can still be touched before a refusal is decided. The viewer's own LadeDatei is becoming a bool that adds a file to the recent files only when it was read or handed on. So the window needs Ungueltig to mean that the open log, its name and its changes are untouched. Otherwise "Save" after a failed open could write under the wrong name.

I will widen both comments so that refused and not-opened files both map to Ungueltig and leave `m` as it was, Dateiname included. The QLG case still changes only Dateiname and stays separate. I still need to check that every early return in the loader runs before any field of `m` is written. If one does not, it has to work on a copy or check first. A test should load a missing path and a refused file, then check that Dateiname, Titel, the channels and Geaendert are unchanged.